When an output is set up from an output record, the record's hook switches are not turned into anything on the task: the encoder's own hook handlers, such as the audio hook, never get attached. Setting a switch should make the matching handler fire for that output's task, and leaving it off should not.

The encoder already has member handlers, DoAudioHook and DoBeforeFindStreamInfo, that take the task or engine plus the hook data. The other fields of an output record are applied by a free helper in an anonymous namespace, ApplyOutputFields. It works purely through the task's public setters: SetForcedFormat, SetLibOptionInt, SetAudioVolume, metadata and so on. The hook switches cannot go there. Attaching a handler needs the encoder instance, since the handlers are its members. So I am declaring a protected, non-virtual member, ConnectOutputHooks(TFFmpeg&, const TOutputOptions&), next to the handlers it wires up. That keeps the field helper free of the encoder.

The definition still has to be written in the source file. It also has to be called wherever an output record is turned into a task, probably right beside the call to ApplyOutputFields; I need to check that spot. A switch left off must connect nothing, so the task's engine keeps whatever it had. The handlers take a task pointer or an engine pointer, so I need to check how they bind. A test should pin down two things. With a switch set, the matching handler is called for that task. With it off, the handler is never called.